The encoding tests for book loading are spread over three separate data-driven tests. FB2 prolog cases, plain-text cases and archived-book cases each have their own table and their own load-and-compare body, and the code that builds the one-paragraph "Мастер" FB2 book appears in two places. Because of this split, a case that exists for a lone file cannot easily be run from inside a ZIP or 7z archive. I want one table that covers every encoding case, whether the book is alone or inside an archive, checked the same way by title and by content.

Today `prologEncodings` builds an FB2 book with `Fb2Builder` from a codec, an optional declared name, a quote character, a byte-order-mark flag and a one-line flag. It writes the book to book.fb2 and checks that the title is "Мастер" and that the content is the Russian paragraph. `plainText` writes raw bytes to story.txt, loads them with an optional codec name, and checks the content, the title "story" and an empty first section title. `archivedBooks` wraps an entry in a ZIP or 7z archive chosen by suffix and checks title and content. All three end in the same `FbBook::load` followed by title and content comparisons, and `plainText` also checks the first section title. The only real difference is where the bytes go before loading. The archived table also repeats the builder setup for its one-line cp1251 FB2 row.

I can fold all of this into the archived test's table by letting an empty archive column mean "write the entry on its own". The body then writes with `testfiles::write(path(entry), bytes)` in that case, keeps the existing ZIP and 7z branches otherwise, and loads `path(archive.isEmpty() ? entry : archive)`. The columns the archived table already has (entry name, bytes, codec name, title, content) are enough to describe every FB2 and text row. I will rename the test to reflect that it now covers encodings in general, and add a comment saying which mechanisms it exercises.

The FB2 rows need the book's bytes at table time, not a written file. So I will pull the builder setup into a small free function that returns `builder.bytes()` for a given codec, declared name, quote, mark and one-line form. The ZIP one-line cp1251 row then calls the same helper instead of repeating the builder calls. Inside the data function, two local lambdas will append FB2 and text rows so that each case stays on one line. The text lambda takes a `QStringList` of lines and wraps it with `paragraphs`. Plain string literals such as "page\fbreak\x01\n" convert to `QByteArray` there, so the byte rows read as before. Because I want to name one lambda `text`, the existing local `QString text` used for the ZIP chapter has to be renamed, and `chapter` describes it better anyway.

A few rows need care. The empty file expects a null `QString` as content, not whatever `paragraphs` gives for an empty list, so I will write that row out with `QTest::newRow` directly. Row names must stay unique across the merged table. The FB2 and text tables both had a "UTF-16 with mark" row, so I will prefix the text one. The ZIP rows already carry a "zip:" prefix. The control-character, markup-escaping and blank-line rows keep their exact expected output.

One assertion does not fit the shared body: the plain-text check that the first section of the first body has an empty title. ZIP text rows deliberately take their first line as a title, so that check cannot apply to every row. I will leave it out of this table. I should still look at whether another test pins the untitled-section behaviour for standalone text, and add one if nothing does.

What the merged test must pin down is that every existing case keeps its expectations. That covers FB2 prologs with double or single quotes, a one-line prolog, UTF-16 with a mark, a mark overriding the declaration, and unknown names over cp1251 or UTF-8 bytes. For text it covers marks, named codecs in other letter case, guessed legacy code pages including the cp737 Greek bytes and the French cp1252 sample, CJK guesses, UTF-16BE without a mark, and the edge files. All of these are checked through the same load path as the archived books.